When a PST file is cut or changed after it was opened, the manifest walk over the node database counts every message it cannot read as damaged. It never asks the library. Both the PST conversion and the manifest should tell the file's own damage apart from a damaged message. When no message in the folder reads, they should hand the folder to the library, which can say why it cannot read it.

Today the PST archive's folder walk has a local NoneReadsFrom helper. It probes at most 512 positions from the damaged one, reading each message's RowFields, and decides whether any of them reads. If none does, the damage is probably the file's, and the walk falls back to the library. The manifest walk in WalkNodeDatabaseMessages has no such check. On a FormatError it counts damagedMessages unless the position is skipped, and always treats the message as read here. So a file truncated since its open shows up as a folder of damaged messages. I'm moving the probe into the ndb folder-message code as AnyMessageReadsFrom, phrased positively, so both callers share it. It catches FormatError, UnsupportedValue and bad_alloc directly, since ReadHere belongs to the archive file. I'm not copying the probe into the manifest code.

The manifest walk keeps an optional folderReads. It is set true on any successful read, and the probe runs only on the first damaged message when nothing has read yet. That keeps a folder with many damaged messages from probing over and over. If nothing reads, readHere stays false and nothing is counted, so the library is asked. A test should cut a copied file after MessagesByFolder has been built. It should check that the library is asked and that damagedMessages stays zero. The existing damaged-block test should still never ask the library.